Saving a settings group reports its outcome as a plain string, where an empty string means it worked and any other text is the reason, in Italian. Callers have to compare against "" and concatenate strings, and a forgotten check goes unnoticed. Saving should report success or failure the way the rest of the program does. The failure text stays the same: which file, and why.

Today SettingsFile::save_group returns std::string. It refuses early when the file was never read, and it can fail at three points: the QSettings sync status, opening the copy file, and the folder's replace. Each failure builds its own "impossibile salvare " + path_ + ": " + reason. I want it to return Result<> from os/result.h instead, with Failure carrying the message. I build the common prefix once as `what` and pass the reason as a second argument, so the joined text probably comes out as before. That needs checking against how Failure joins its two parts. The unread-file case has no separate reason, so it takes a single Failure with the whole sentence. Success returns {}.

Every per-group save_*_settings writer has to change its signature to Result<>. So do the callers, such as AisDialog::accept, which now tests !done and shows done.message(). The header comment example changes too. In the tests, the Ini::save helper should return bool and use EXPECT_TRUE on saved.ok() with the message attached. Chained saves then become && instead of string concatenation. The tests still need to pin down that a group round-trips beside the other groups, and that the failure message still names the path and the reason.